Today the batch commands always write their output, so a user cannot preview what a run would change without touching files. They also cannot see, afterwards, what each file changed. A dry-run preview and a per-file change summary would make batch edits less risky to try.

Right now the batch object carries the log, the busy flag, the progress sink and the file list, but nothing that tells a task whether to write or to record. The writers take only a host, a store and a path, and they always commit to disk. The cleanest place for the mode is the batch itself. The tasks already reach it, so I give it a pointer to a run record that is null for a plain run. I also add a dryRun() helper so callers don't repeat the null check. Each task context, and ScoreIO, gets the same pointer so it can pass it down to writePlain and writeStaves.

I prefer a nullable pointer to a bool. It lets the same record serve both dry runs and summaries, and plain runs stay untouched. There are edge cases. Tasks that write no score, such as the font list, still have to skip their own writes under a dry run. Commands like run, report and count should reject the option outright. A test should check that a dry run leaves the output absent and still reports the file written, and that a summary does write and notes each file's changes.